When a cell of the grid is clicked, OnClick may be raised twice: once by the grid's own click handling and once by the underlying control's click. A double-click may also miscount. One click should give exactly one OnClick, and a double-click exactly one OnDblClick, so that handlers do not run twice.

The grid raises Click itself when a mouse press lands on a cell, because it needs to move the current cell or open the in-place editor first. The control's generic click handling probably still fires Click on the button release as well, so an OnClick handler can see two calls per click. The fix I have in mind is to keep the grid's own call and stop the control's default one from adding a second. I prefer that to dropping the grid's call, because the grid's call carries the cell logic that handlers depend on.

The test should assign counting lambdas to OnClick and OnDblClick. After ClickCell(2, 3) it expects one click. After input.DoubleClick at the centre of cell (3, 3) it expects one double-click and a click count of two. So the double-click's first press counts as an ordinary click and nothing more.